Typing into a read-only edit box in a driver script fails with a misleading error that suggests the control is not an edit box at all. The error should say plainly that the target is a read-only edit box, so script authors know why the line failed.

`HeadlessDesktop::type` passes the name to `reach` and accepts only `ControlKind::edit` and `ControlKind::outputEdit`. Any other kind probably fails with the generic "an edit box" expectation. A `readOnlyEdit` such as 编辑框25 probably ends up reported as "not an edit box", which is wrong and unhelpful.

I will check the kind first: look the name up with `locate`, and if a control is found and its def kind is `readOnlyEdit`, throw `ActionError("a read-only edit box")`. When nothing is found, or the kind is not `readOnlyEdit`, I fall through to `reach`, so unknown names and other wrong kinds keep their existing errors. I won't add `readOnlyEdit` to the accepted kinds, because that would let the script write text into it. Changing `reach`'s shared message is also out, since other actions use it.

The driver test should pin the exact line for `type 编辑框25 1`, with the line number and control name prefixed. It sits in the table whose test expects the run to stop with status two. I still need to check how the driver formats `ActionError` text, so that the message prints as "编辑框25: a read-only edit box".